The AFS plugin can open an archive, extract members and rebuild a single file, but it cannot report an archive's layout and cannot build a new AFS archive from a set of member files. The PAC plugin is gaining both abilities, so AFS is now the odd one out. Users who unpack an AFS archive, edit the members and want to repack it need the result to keep the original placement, the original name table and the original padding. When that is possible the repacked archive should match the original byte for byte. If no layout is supplied, a plain archive should be built from the files. A damaged layout should be refused with a clear message.

Today this AFS explorer exports the usual ContainerExplorer entry points, including fnGetRoomFile and fnRebuildFile, but it has no fnGetLayout or fnPackFiles. The PAC plugin gets these through the generic row-container helpers, RowLayoutOfHandle and RowPackEntry, built on a RowFormat. AFS does not fit that model. Besides the offset table it has a name-table pointer pair, which may sit before the first member, after the offset table, or both. It also has a name table with date fields. So I'll rely on a dedicated afs_pack.h (LayoutOf, LayoutText, PacksExactly, ReadLayout, PlainLayout, Pack) and keep this file as thin glue instead of forcing AFS into RowFormat.

For fnGetLayout I'll look up the record with Vault::Begin inside Guarded, so a thrown error comes back as null. ArchiveLayout first calls CheckMappedFileIntact on the record's file, because the mapping may have gone bad since it was opened. It then asks afs::LayoutOf for the layout, and on failure passes the message through SetErrorText. On success it hands the text from LayoutText to KeepLayoutText, so the returned pointer stays valid after the call. The exact flag comes from PacksExactly. That is the only honest way to tell the user that gaps holding other bytes will not survive a repack.

For fnPackFiles I'll reuse PackFilesEntry, which probably takes care of parsing the JSON and reading the files into PackedFile. I only supply a callback. When a JSON value is given, ReadLayout checks it against count, and any failure is reported as "Damaged layout: …." so the caller knows the layout text was the problem and not the files. When no value is given, PlainLayout derives one from the paths. Either way afs::Pack writes the output. The json namespace alias is just for PackArchive's signature.

Tests should pin down several cases. Getting the layout of an existing archive and packing its own extracted members should reproduce it exactly when the exact flag says so. A malformed layout should yield the "Damaged layout" prefix. A call without a layout should produce a valid plain archive. A handle whose mapped file is no longer intact should return null with an error. Zero-size members and each of the three pointer placements deserve coverage in the afs_pack tests.